SerialQueue runs a task and reports anything it throws in two places: the immediate path in runNowOrPost and the worker loop in run. Each has its own copy of the same try/catch. The two paths should share one definition of how a task runs, so they cannot drift apart.

Right now runNowOrPost and run each wrap task() in an identical try/catch. The catch hands std::current_exception() to reportUnhandledError, so a throwing task never escapes into the queue's busy_ bookkeeping. The duplication is harmless today. The risk is that a later change to error handling, such as logging, reaches one path and not the other. I'll pull the wrapper into a private static helper that takes the task by const reference. It can be static because it only calls the task and reportUnhandledError, which it already did from both places. I'll also declare it in the header with a comment saying errors are reported and never thrown. Locking stays where it is: busy_ is set under mutex_ before the call and cleared under a fresh lock_guard after it.

Behaviour shouldn't change. A test should check that a throwing task, posted either way, reaches reportUnhandledError. After that, busy_ should be cleared and later tasks should still run in order.